The test add-on can't show a dialog from its own resources today, so no host test can check how a modal dialog behaves when an add-on opens one from a menu command. A test needs to be able to ask the add-on to show its dialog 128 while it handles a menu command, and then read back what each shown dialog's Invoke answered. That way, resource switching and modal handling can be checked the way a real add-on would use them.

Right now MenuCommand records the call, stores the params, beeps as many times as warningBeepsPerMenuCommand says, and then toggles the check mark and writes a report line if the string list id matches. Nothing in it touches the resource manager or DG. I'll add a showDialogOnMenuCommand flag to the control block. It defaults to false, so existing tests behave as before. I'll also add a dialogAnswers vector. When the flag is set, MenuCommand calls ShowDialog after the beeps and before the menu-id check.

ShowDialog has to act like a real add-on. It saves the active module with RSGetActiveModule. It finds its own module with Win::ModuleFromAddress on the function's own address; that works in both TestAddOnA and TestAddOnB because each binary resolves to itself. It registers that module with RSAddModule and builds a DG::ModalDialog for resource 128 from it. The dialog lives in an inner scope, so it is destroyed before RSRemoveModule and RSSetActiveModule restore the earlier state. Doing that restore inline keeps the ordering explicit, and that seems enough for a test fixture rather than a scope-guard type. I still need to check that both add-on resource files actually define dialog 128. A test should set the flag, fire a menu command, and assert that dialogAnswers holds one entry per shown dialog with the expected Invoke result. It should also assert that the host's active resource module is unchanged afterwards.